When an OpenCorpora lexeme is imported, its proper-name mark (Name, Surn, Patr, Geox or Orgn) is dropped. As a result the lexicon cannot tell the given name "Роза" from the flower "роза", and analyses cannot report what kind of proper name a reading is. Imported entry lines for proper names should carry their kind as a name= field, so the compiled dictionary keeps the mark and a name and a common word with the same lemma stay separate.

Right now ImportLexeme builds every line of a lexeme, meaning entries, alternate stems, whole words and delta lines, without ever looking at the name grammemes in the source tag. The lexicon side now accepts name=KIND as tag 249, so all the importer has to do is emit that field. I don't want to add a kind argument to each helper inside the line builder (AddParticipleEntries, AddWholeWords and the rest). Instead I'll rename the existing body to ImportLexemeLines, put it in an anonymous namespace, and have ImportLexeme wrap it. The wrapper reads the kind from the lemma form's tag, FormTag(source, lexeme, 0), and appends " name=KIND" to each non-empty line. It does this to withoutVeto as well when that is set, so the fallback text keeps the mark too.

Delta lines are the exception. A reading refused or served through a delta keeps the mark of the entry it was read under, so lines starting with "@delta " are left as they are. NameKindOf has to look only at the lexeme part of the tag, the text before the first space, because the marks are lexeme-level grammemes. It checks the five kinds in a fixed order and returns empty for a common word, and it is exported so the header can document it. An empty lexeme returns early. Tests should check that the flower and the name "роза" get separate lines, that an Orgn abbreviation gets name=Orgn, that Geox lines served only by whole words all end with the mark, that no delta line contains name=, and that the compiled readings expose the right nameKind. The existing Surn expectation also has to be updated.